When two workstations store a mapping under the same invoice subject code at the same moment, each one first checks that the code is free, both find it free, and the second then hits the table's unique key. The clerk sees a raw database error instead of the usual duplicate handling. This happens both when adding a new mapping and when changing an existing mapping's code into one another workstation is adding. The workstation that comes second should wait for the first and then treat the code as taken or give up cleanly. No clerk should see the database's own error text.

Today insertMapping opens a write Transaction and runs a SELECT for the code in 票据科目转换. If no row comes back, it runs the INSERT. updateMapping does the same check when the new 发票科目代号 differs from the old code. The check and the write sit in one transaction, but nothing orders two transactions against each other. Both can read "free" before either commits, and the loser's INSERT or UPDATE fails on the unique key. That failure bubbles up as a generic driver error.

The fix I want is to serialize the check-then-write on the code column. The project already has takeNumberingLock, which probably takes a transaction-scoped lock keyed by a name. I'll wrap it in a small helper, holdCodes, keyed on "票据科目转换.发票科目代号", and call it right after the transaction starts and before the existence check. A second writer then blocks until the first commits. Its SELECT then sees the stored row and returns Duplicate, or its wait times out and it returns Failed with the lock error.

Locking the whole code space is coarser than locking one code, but adds are rare, and it matches how the numbering lock is already used. I'm not relying on catching the unique-key violation after the fact, because the transaction may be unusable once that happens and the error text varies by driver. updateMapping only needs the lock when the code actually changes. Edits that keep the code leave that path alone.

A test must simulate the race, and that needs a second connection. So insertMapping gets an overload that takes a QSqlDatabase, and the existing signature forwards to it with DbConnection(). The header declares the overload, and selectRowsQuiet and executeQuiet get the db passed through. The test should use a statement hook to fire the other workstation's insert just as this one writes, once for a new mapping and once for a changed one, with a short command timeout. It should then assert three things: the other side is not Done, no message box text appears, and the row keeps this workstation's name.